An installed copy of the program cannot keep its data, because the per-user data directory may not exist yet and closing the window skips saving when the directory is missing. The directory, with any missing parents, should be created on save. When that fails, the user should see the system's reason.

This file holds the low-level file helpers: replaceFileAtomically, and copyFileSafely, which reads the source whole and replaces the target. Nothing in it creates a directory. DataFiles::saveAll will need one when it is told to create its data directory, as for a per-user location under ~/.local/share. Closing the window must then stop returning early for a missing directory when that option is on. I want a helper that builds the whole chain of parents. It returns the system's error text, which the caller can put into its "Cannot create directory" message, and an empty text on success.

QDir::mkpath also exists, but it returns only a bool, and that would lose the reason. So I use std::filesystem::create_directories with a std::error_code overload, which does not throw. I pass it the path through QFile::encodeName so that non-ASCII names match what the rest of the file writes. The error message is decoded with fromLocal8Bit. An existing directory yields no error.

A test should pin down three things: nested creation works, an existing directory gives an empty result, and a path under a regular file returns a non-empty message.